When there is no instance folder, the tray icon's picture is written into the system temporary folder, a place every user shares. Errors creating that folder are ignored too. The picture should only ever go into a folder that belongs to this user alone. If no such folder can be had, tray creation should fail with a clear reason.

Today `make_tray` calls `tray_icon_dir`, which takes `instance_dir()` when it exists and otherwise falls back to `temp_directory_path() / kAppIdentifier`. It calls `create_directories` with an error code that is never checked, then hands the path to `AppIndicatorTray::create`. The temp fallback is the problem. Another account can create that name first, link it elsewhere, or leave it writable to others, and we would write the PNG there without noticing. The instance-folder code already has a private-folder check (`ensure_private_dir`: mkdir 0700, lstat, must be a directory, owned by us, with no group or other bits). The tray path just doesn't use it.

Rather than copy that check, I move it into a shared paths module and add `private_runtime_dir()`, which returns a Result. It uses `XDG_RUNTIME_DIR` when set and otherwise the cache home, never `TMPDIR`. `make_tray` then returns `fail` with that error. One edge case is a folder of ours left at 0755 by an earlier version, which should be tightened back to 0700, not refused. A symlink at the name must be refused. The test should pin the runtime dir, the cache fallback with `TMPDIR` pointing nowhere, mode 0700, the re-tightening, and the symlink refusal. The single-instance code probably needs to include the new header.